When a handler that a read or write calls out to closes the port, the transfer does not stop cleanly. This covers BeforeRead, BeforeWrite, and the line error handler that runs when a transfer finds a pending line error. The main window's line error handler closes the port in exactly this way. The transfer should end with the ordinary closed-port error instead of going on with a device that is no longer there. That error should carry error code 0 and reach OnError exactly once. The port and the line should both be left closed.

Today ReadByte and WriteByte, and probably the block transfers that share their path, call out at several points. BeforeRead or BeforeWrite fires first. Then the queue counts are checked, and a line error found there is handed to the OnLineError handler. For a write, the line error can turn up while the previous write is being completed. Nothing the transfer does afterwards probably checks whether the port is still open. A handler that calls Close therefore pulls the device away, and the transfer goes on issuing the read or write against it. What follows is some device-level failure, or worse, instead of a clear error. This is not a contrived case, because the main window's line error handler closes the port on purpose.

The fix I want is to re-check the port's state right after every call-out that can run user code. If the port has become inactive, the transfer raises the same closed-port error it would give if it had started on a closed port, and it goes through OnError like any other failure. I prefer this to making Close refuse to act or defer itself while a transfer is in progress. Deferring would surprise the handler that asked for the close, and it would leave the port half-open for its other callers. Reusing the existing closed-port error also gives callers one thing to handle, not a new error kind. That error's code is 0, because no device call failed.

The edge cases are the different places where user code runs. BeforeRead and BeforeWrite run before any device work. The line error found before a read comes from the queue check. The line error before a write surfaces while the earlier write is completed, so the test has to do a first WriteByte, then arm the handler and inject a frame error, and only then do the second write. OnError must be called once, not a second time for some follow-on device failure. The line must end up closed, not merely flagged inactive. Other read and write entry points that share these call-outs probably need the same check, which still needs a look.

The test should be table-driven, one row per call-out, using a closer object whose handlers call Close and record what OnError sees. Each row opens the port, arms its handler, runs the transfer, and checks five things: the raised message is the closed-port text, the code is 0, OnError saw only that message, the port is inactive, and the line is not open. It then clears every handler so the next row starts clean.